In the world section and the Terrain Edit window, the single-column rows do not fill the window. The "No world open" label and the widgets after it end up narrower than the panel. In the world rows they seem to take the textbox column's width from the row above. The Terrain Edit tool button and the rows below it look narrow in the same way. These one-item rows should span the full width of their window.

Both places call mu_layout_row with one item and a null widths pointer. I expect that to mean "one full-width column", but as far as I recall, microui's mu_layout_row only copies widths when the pointer is non-null. With null, the layout keeps whatever widths it had before. In drawWorldRows the row just before is the two-column textbox plus "New World" row, so the single column probably inherits the textbox width. In drawTerrainEditWindow the row is the first in a new window. The widths are then probably whatever the window's initial layout set, likely a zero width that falls back to the default control size. Either way the result is not a full row. I still need to confirm this in the microui source.

The fix is to pass real widths. A width of -1 in microui means "extend to the right edge", so a single-entry array holding -1 gives a full-width column. I'll use one shared file-level constant next to the other constant tables, not a local array at each call site. The same mistake is likely elsewhere in the UI, so I should grep for other mu_layout_row calls with nullptr. A check should confirm that the label and the tool button span the panel width at different UI scales. It should also confirm the two-column textbox row is unchanged.